The orange-style layout test resizes the main window to its design size and then simply sleeps for 50 ms before recording widget geometries. On a slow or busy machine the resize or the pending layouts may not have finished by then, so the plain and orange geometries can differ spuriously. The test should compare layouts only once the window really is at its design size and laid out.

Today the test calls resize with TMainForm::DesignWidth and DesignHeight and then does QTest::qWait(50) before taking Geometries(*window). The fixed sleep is a guess. A window manager may apply the size late, and the relayouts the resize triggers come as posted events. Nothing ensures either has happened within 50 ms. If they have not, the two geometry maps are captured in different states and the comparison fails, or passes by luck. The same sleep is being replaced with explicit conditions in the other tests too.

I will add a small helper, atDesignSize. It resizes the window, waits with waitFor until window.size() equals the design size, and then flushes posted events with QCoreApplication::sendPostedEvents so the layout requests get carried out. It returns false if the size never arrives. Both call sites then use ASSERT_TRUE on it, so a window that cannot reach the size fails clearly instead of producing a confusing geometry mismatch. Checking the size, and not the geometry of each widget, is enough: the layouts only need to run once that size is in place.